When a label stock in the catalogue cannot fit on any sheet, for example absurdly many tiny labels, the label preview checks the requested starting row and column against that stock's counts first. The user gets a misleading "Invalid row selection!" or is let through. The preview should instead say plainly that the stock cannot be printed, before anything else runs, as the batch tool now does.

Today processLabels calls getLabelDims and checks the starting row and column against those counts. Only later does it call getLabelGeometry, and then just to pass the result straight to paperFor for the sheet. Nothing in processLabels ever asks checkStock whether the stock is printable. A stock with 65536 across and down at 0.01 size passes the start check with row 60000 and goes on to lay out a sheet that cannot exist. With a smaller count the user sees a row or column complaint that blames the wrong thing. The batch runner is being reordered to run checkStock before its dims and start checks, and the preview should match it.

I'll fetch the geometry once, right after the window title is set and before getLabelDims. If checkStock returns a reason, I show it through ui->message with an exclamation icon and OK, then return. I reuse that same geometry for paperFor instead of reading the catalogue a second time. The test should check four things: exactly one message, text starting with "The label stock <key> cannot be printed", no balloon, and no modal preview shown.